Application lines built from a purchase plan come without a buyer. Lines added by hand in the application form already get the buyer named by the ware's category. Plan-made lines, and copies of an application, should get that same buyer, so purchasing responsibility is consistent however a line comes about.

Today TAppBill2::MakeFromPlan copies the ware, note, plan code and plan line id into each RAppdl and appends it, but leaves BuymanId and BuymanName as they come. Only TAppBillFrm::addLine fills the buyer, through TCataAssignSet::GetWareBuyer. That lookup lives in the form, so the plan path never runs it. I want one free function, TakeWareBuyer(RAppdl&, TDatabase*), declared next to TAppBill2. It does one query joining ware, wareclass and employee on the category's BuymanId. MakeFromPlan can pass its db, and the form can call it too. That gives both paths one source of truth instead of a form-only helper.

The function first clears the buyer. A category that names none, or an employee id of zero or less, leaves the line with no buyer rather than a stale one. That matters when copying. copyDefaults should refresh every copied line's buyer as the categories stand now. A test should build an application from a plan whose ware's category has a buyer and check BuymanId and BuymanName. It should also check that a ware whose category names no buyer comes out with none.